Applying a roster with --apply handles admins only. Every group an admin names must already be defined in the clients file, or the apply is refused, and the file's groups can only be edited by hand. A roster should also be able to carry groups. Applying it should define the groups that are missing and update the ones that differ. With prune, it should take out the file's groups the roster does not name, but refuse if an admin still uses one. A roster holding only admins or only groups should leave the other part of the file alone, even with prune. The outcome should report group counts too.

Today rosterChange takes a PackedRoster, which is just a list of admins. A local GroupSpeller rewrites each admin's groups into the file's spelling. It skips pairs it has already found spelled as defined. Anything else goes to heldGroup, which refuses a group the file does not define. With prune, every entry the roster does not name is taken out. Nothing in this path touches the group definitions, so a roster cannot bring a new group with it, and the refusal for an undefined group is the only answer.

I'll replace PackedRoster with a GivenRoster. It holds the admins and a span of RosterGroup, each with a flag saying whether the roster has that part. hasGroups picks whether I build a plan with planGroups(file, roster.groups, prune) or use an empty GroupsPlan. hasAdmins guards both the admin loop and entry pruning. This way a groups-only roster with prune does not wipe every entry. I'd rather do this than fold groups into EntryValues or run a separate apply pass. Admin edits and group edits must come from one read of the text, and the prune-safety check needs both sides at once.

GroupSpeller moves into its own file so it can take the roster's groups. The logic for groups the file defines stays the same. When the file does not define the group, I look for a roster group of the same kind whose name matches, letter case aside, and take the roster's spelling. Only when neither has it does heldGroup refuse. So an admin can refer to a group the same roster introduces, in any casing.

Removing groups needs a guard, which StillUsed built from the plan provides. Each added admin is checked, labelled by its future position (file.entries.size() plus added.size()) and key. Each changed admin is checked against its new values, not the old ones. After entry pruning, I walk the file's entries that are neither removed nor changed and check their existing group uses through groupsOf, only when the plan removes something. An entry the roster holds unchanged is not marked changed, so it falls into that walk. An entry pruned in the same apply does not block removing its group. The refusal comes after pruning is worked out but before any additions or group edits are gathered, so a refused apply yields no added-entry or group edits.

Once that passes, groupEdits produces the text edits for the plan. They are appended to change.edits, and groupsAdded, groupsChanged and groupsRemoved are filled from the plan. RosterChange gains those three lists, and changesFile must count them, so a group-only change is not reported as unchanged. The caller in the apply command has to build a GivenRoster from what readGivenRoster now returns. The outcome line and JSON should add group counts when the roster has groups. The header comment for rosterChange needs rewriting to match the new contract.

Tests should cover these cases. An admin names, in different casing, a group defined only in the roster, and gets the roster's spelling. A group the file lacks and the roster lacks is still refused. With prune, removing a group still used by an untouched, changed or added admin is refused. Removing one used only by a pruned entry succeeds. A groups-only roster with prune keeps every entry, and an admins-only roster keeps the file's groups. A roster that changes only groups reports the file as changed, with the right group counts in both the dry-run and the applied wording.